This file is wrapped and aligned for a narrower line width than the project's current formatting style, so running the formatter over it produces changes. Those stray changes turn up in unrelated edits and make reviews noisy. The file should be laid out exactly as the formatter now emits it, so that it comes out of the formatter untouched and later changes show only real edits. The program's behaviour must stay exactly the same.

In `Program`, three places are laid out for a narrower width than the formatter now uses. The `form7` member initializer spreads its `QSettings` factory lambda over several lines. The loop that installs empty `setButtonHandler` callbacks for the Print, Record, Setup and Calibration buttons of `TForm2` breaks its list early. The `windows()` table of name and widget pairs is column-aligned to that older width. The formatter's column limit is probably wider now, so it reflows these lines differently. A sibling tool that pictures the dialogs is being re-wrapped the same way, which suggests a project-wide reformat and not a one-off edit.

I would rather rerun the formatter than hand-tune the lines or fence them off with format-off markers. Hand edits drift again on the next run, and markers would hide this code from the style the rest of the project follows. The rewrap has to leave everything that matters identical. That means the same `h.ini` path and `IniFormat`, the same four buttons with no-op handlers, and the same twelve window entries in the same order with the same names. A wrong edit to the table would be the easiest slip, so I'll check it entry by entry. To verify, the project should build cleanly, a formatter check over the file should report nothing, and whatever exercises `windows()` and the dialog buttons should behave as before.